When many photos are scanned in one run, every worker thread starts its next photo straight away, whatever memory it will take. A batch of very large photos, or a single huge one, can exhaust memory and bring down the whole run instead of failing only the photo that did not fit. The same happens when the system will not start as many threads as were asked for. Memory-hungry photos should wait their turn, in the order they were given. A photo that still runs out of memory, or fails in some other unexpected way, should be reported as failed on its own line while the rest of the batch carries on. The size limit on photos should follow the user's megapixel option rather than a fixed value.

Today `ejecutarComandos` starts `hilos` workers, and each one takes the next index from `siguiente` and calls `escanear` on it straight away. No worker looks at how much memory the photo will need or how much is already taken by the others. `escanear` calls `leerFoto(d.foto)` with no pixel limit, so the reader's default applies. If an allocation throws `std::bad_alloc` inside a worker, nothing catches it and the process terminates. Any other `std::exception` does the same. On top of that, `emplace_back(trabajar)` can throw `std::system_error` when no more threads can be had, and that also ends the run.

I want admission to depend on memory. Before scanning photo `i`, the worker works out a cost with `memoriaDeFoto(medirFoto(d.foto).value_or(MedidaFoto{}), o.pagina)`. The measurement comes from the header alone: the sides, plus whatever the decoder keeps, such as a progressive JPEG's coefficients. The worker then waits on `turnos.entrar(i, costo)` and calls `turnos.salir(costo)` when it is done. The budget is `memoriaDisponible(hilos)`. I pass the index so the gate can let photos in in the order given. Otherwise a small photo could keep overtaking a large one, and the large one would starve. A plain semaphore on the thread count would not help, because the threads are not what runs out; the bytes are. When the header cannot be measured I fall back to an empty `MedidaFoto`, so the photo costs little at the gate and the reader refuses it later with its own message. One thing I still need to confirm is that `TurnosDeMemoria` admits a photo whose cost exceeds the whole budget once nothing else is running, so the run cannot deadlock.

The estimate will never be exact, so `escanear` goes inside a try block. On `bad_alloc` the photo gets the message "no cabe en la memoria libre". Any other `std::exception` gets "fallo inesperado" followed by `e.what()`. In both cases `r` is reset to an empty `Resultado` first. The unwinding frees what the photo held, and `salir` is still reached, so the budget returns to the other workers. I also pass `o.maxMegapixeles` multiplied by a million to `leerFoto`, so an oversized photo is refused from its header before any pixel is decoded.

For thread creation I catch `system_error`, subtract the threads that will never exist from `ocupados`, and stop creating more. The calling thread still runs `trabajar`, so every photo still gets processed. The bookkeeping in `ocupados` must stay right, because the last workers use it to decide on `dosMitadesALaVez`.

Tests should cover several things. A batch whose combined cost exceeds the budget should finish with every photo scanned and results kept in input order. A photo above the megapixel limit should be refused without the run stopping. A simulated `bad_alloc` should turn into the per-photo message while the other photos still succeed. If thread creation can be made to fail, the run should still complete on the threads that exist.